Reading folders skips every reparse-point folder, so cloud-synced folders whose files are kept online are never searched, although junctions and symbolic links should still be skipped because they can lead back up. A large drop or folder gives no sign of progress while it is being read. A command line cannot run a finished item again. And a hand-edited queue.json with one bad entry or one odd setting is rejected entirely, so the whole saved queue is lost. Wanted: a bad entry costs only itself, and the user is told how many entries were left out and which came first.

Today scanFolder enters a subfolder only when FILE_ATTRIBUTE_REPARSE_POINT is clear. Cloud folders carry that attribute too, so a synced tree yields no recordings. recordingsIn and expandPaths return only at the end and give a caller nothing to watch. runAgain puts failed, cancelled and interrupted items back to waiting and leaves done ones alone. queueFromJson returns an optional RunQueue and gives nothing at all for any defect. The old test shows this for an unknown state, speakers of 11, and an output_root of the wrong type.

A reparse point's tag tells the two kinds of folder apart. Junctions, symbolic links and mounted volumes are name surrogates, and IsReparseTagNameSurrogate reports that. Cloud placeholders are not surrogates. I put the rule in a free function, entersFolder, which takes the attributes and the tag. That lets a test check it with plain numbers and no real file system. In the scan, the tag comes from dwReserved0 of the find data, which holds it when the reparse attribute is set. I could instead open each folder and resolve its final path, but that costs a handle per folder, and the tag already answers the question.

For progress, I pass an optional std::atomic<size_t> pointer that defaults to nullptr, so existing callers compile unchanged. The scan adds to it per folder once that folder's subfolders have been scanned and its files appended. A window, probably on another thread, reads it while the reading goes on. expandPaths takes the same pointer and hands it down.

runAgain gains alsoDone, defaulting to false, so the window's behaviour stays the same and a command line that names done items can pass true. queueFromJson now returns a SavedQueue with three extra fields: the count of entries left out, the first one's path when it had one, and its position counted from 1. An entry is left out for a missing or empty path, a non-string path, an unknown state, or members of the wrong type. A later entry for a recording already present, as Windows compares paths, is left out as adding it would be. Choices of the wrong type or out of range fall back to the defaults rather than costing the file. The whole file is still refused when it is not JSON, not an object, or has no list of items. The caller that loads queue.json probably needs a look, to unwrap the new struct and to tell the user what was dropped.

Tests should cover these points:
- The round trip keeps everything and leaves out nothing.
- The refused inputs shrink to "", "{", "[]", items of 5, and an object without items.
- A hand-edited file with output_root 5, speakers 99 and clips "yes" reads as defaults. It keeps two items, leaves out three, and names C:\b.wav at position 2. A bad exit_code reads as 0, and the second spelling of a1.wav is dropped.
- A plain folder is entered, a mount point and a symlink are not, and a tag of 0x9000001A is entered.